The benchmark file times one planet request, the same request with label texts, and the Julian day. It does not time writing a table, so we cannot tell how fast CSV output is or catch it getting slower. I want a benchmark that writes a realistic CSV table of all eight planets over many instants and reports throughput in rows. The plain planet-request benchmark's name also no longer says what it measures, and should be renamed to match. The header comment should list what the file times.

Today the file registers PositionsOnly, PlanetRequestWithTexts and JulianDay. PositionsOnly loops over one planet request with every check on, advancing jd by 0.37 each pass. Its name suggests bare positions, but it does the full request, so I rename it PlanetRequest to pair with PlanetRequestWithTexts. The header comment gets rewritten to list the four timings: plain request, request with texts, Julian day, and CSV rows.

For the table, I build a TableRequest through orbitas::cli. Start is "2000-01-01", end is "2000-01-01T16:39", and the step is 60 seconds. That span is 999 minutes, so with the end included it gives the 1000 instants the comment promises. I should check that the end instant really is inclusive. The bodies are 1, 2, 4, 5, 6, 7, 8, 9, which skips 3, probably the Earth as observer, and the format is Csv. I build the TablePlan once outside the loop, so only WriteTable is timed. Output goes to a FILE* opened on /dev/null, so disk speed does not skew the numbers. I pass "." as the directory and false as the last flag; I still need to check what that flag controls.

I use SetItemsProcessed with iterations times plan.rows(), so the report gives rows per second. The unit is milliseconds, because one pass writes thousands of rows. I should confirm that ParseTableInstant returns something dereferenceable for these strings, and that table.h exposes WriteTable with this signature. If fopen fails, the sink is null, and that needs a check. Nothing else in the file's behaviour changes.